The service can list a user's question banks, but there is no way to study from them over HTTP. Users need to build a test from a qbank, see counts and performance per subject and system, and then work through the test. That means fetching and answering items, marking them, suspending and resuming, ending the test and reviewing it. The API today only handles paths with at most one variable segment, while test items are addressed by both a test id and an item number. The wanted result is the full study flow, session-protected, under /api/qbanks/{slug}/… and /api/tests/{id}/….

Right now a handler gets a `Call` holding the request, a single `path_id` string_view, and an optional session. That works for routes like /api/downloads/qbanks/{id}. It cannot carry /api/tests/{id}/items/{n}/answer, which has two variable segments. So I'm replacing `path_id` with a span of segments, one for each "*" in the endpoint's pattern, in order. A small `segment(n)` accessor returns an empty view when n is out of range. The router should always supply as many segments as the pattern has "*"s, so that guard only keeps a handler slip from reading past the end. A span over string_views keeps `Call` cheap and non-owning. The router probably owns the vector for the duration of the call, and I still need to check that.

`Handlers` also needs the study application service. I'm adding `Study&` to the constructor and declaring twelve handlers: counts, create/list tests, performance, test state, item, answer, mark, suspend, resume, end and review. They only translate between HTTP and `Study`. The JSON shaping goes in the implementation file. Every place that constructs `Handlers` has to pass a `Study`, and existing handlers that read `path_id` must switch to `segment(0)`.

The router test should cover several things. Empty segments ("//") and a trailing slash must fail to match. A slug with extra slashes must not match either. Two-segment paths must yield both values in order. Decoded text such as "a b%" must come back as one segment, unchanged. Wrong methods must report the correct Allow list, with "POST, GET" for the tests collection.